The RivIduvu slot game still loads its graphics through a few large hand-written step methods. Its feature graphics and win-box clearing sit in custom code that other games now express as plan rows. Its load should be described the same declarative way, for consistency and easier upkeep.

Today RivIduvuSlotGameClass declares ForgetWinBoxesStep, LoadPayglassJpegsStep, LoadLogoStep and LoadFeatureGraphicsStep. Each one hand-codes work that the shared load plan can now express. Clearing the win boxes and loading the payglass pages map directly onto plan entries, as other games already do with Plan::ForgetWinBoxes. Most of LoadLogoStep becomes a Plan::Logo row. The feature pictures can become plain picture rows, or Each rows over small file tables. For the side pictures, the tables are arranged so left and right load by turns.

What cannot become a plain picture row stays as a member step. That covers the logo movie, the award and small fonts, and the dive, prisoner, meter, cop, cop run-right and car movies. So I split the monolithic feature step into narrow per-resource steps and declare them in the header. This is better than keeping one big step, because the progress points then spread across rows instead of jumping in a single call. The file-scope tables should probably list the files in the same order the old code loaded them. The prisoner's slot is padded with nullptr so it keeps its index.

The unload path, which includes UnloadBonusGraphics, still needs a look to confirm it frees everything the new rows load. A test should check that each picture and movie ends up in its expected slot. It should also check that progress still reaches each milestone.